Colour-depth reduction is a member of the image class, and headers are included by bare names. That ties pixel-format conversion to the image class itself. Callers such as the quantize-and-reduce path should reach depth reduction as a standalone operation that takes an image. Headers should be included by their subsystem paths. Output must stay exactly the same.

In this file, QuantizeAndReduce builds a palette with the quantizer's FillColorTable. It then calls image.ReduceColorDepth(8, diffusion, table, 0) and times the quantize and reduce steps separately. The includes are the flat names "color_quantizer.h" and "ximage.h". Depth conversion is moving out of CxImage into a free ReduceColorDepth(CxImage&, bits, diffusion, palette, important) declared in a core color_depth header. The image class now lives under an imaging directory and the quantizer under core. So this file has to include core/color_depth.h, core/color_quantizer.h and imaging/ximage.h. The call becomes ReduceColorDepth(image, 8, diffusion, table, 0).

The arguments stay the same, so behaviour should not change. The free function keeps the member's early returns: it fails with no pixels or a higher target depth, and apart from an early success when the depth is already the target, it accepts only 1, 4 or 8 bits. I am only swapping the call form, not adding a wrapper member. A wrapper would keep the coupling the move is meant to remove. The t1 and t2 timing brackets stay around the call. Other callers, such as the converter and the test helpers, need the same update. Existing quantizer tests that compare tables after reduction should still pass unchanged.